On the four-track page, a track can be armed and Record pressed, but no take ever becomes a clip. Nothing grows on the lane while recording, and Stop leaves nothing behind. A take whose file cannot be written fails without telling anyone. The clip menu (Cut, Copy, Split, Loop), Undo, New project, the record-source and follow-song options, imports and audio pastes also have nothing behind them on this page.

The wanted flow is arm, Record, count-in, play, Stop, and the take sits on its lane as a clip, with failures shown as a status message. Clip edits should be undoable.

Today the recording path in FourTrack is only scaffolding. startRecording sets the Record light and the Recording state and clears previousState. Where the file name, writer thread and placeholder clip should be, there is just a comment. stopLocked stops the count-in, zeroes the master gain target and resets the lights, and says in a comment that a clip recorder will finish the take. onPlay has a similar note about joining the writer. draw only decrements statusFrames, so no status line is drawn at all. The engine already asks recordingTransport and recordsAll, but there is nothing for it to hand the recorded frames to.

The split of work between threads is the main design point. Opening the take's file must not happen on the audio thread, so onRecord prepares it on the main thread before taking the lock. If that fails, it clears the Record light and sets "recording failed" instead of starting. startRecording runs on the audio thread, so it does only cheap things. It stores the start bar from the timeline in an atomic, sets a started flag with release ordering, and tells mainClipRecorder to start. The main thread then picks this up in updateRecordingClip every frame: the placeholder appears, grows with the samples written, and the take ends with its status if the writer fails or fills. I prefer this to having the audio thread touch views. recordBlock becomes the override through which the engine passes each block's frames to the recorder.

Stopping is split for the same reason. Under the engine lock, stopLocked only calls stopAccepting, so no sample reaches the take afterwards. Joining the writer and building the clip happen in finishTake, after the lock is released, in both stop and onPlay. Joining under the lock could stall the audio thread while the file is flushed. One edge case is a take that was prepared but never started, for example Stop during the count-in. finishTake has to drop it instead of making an empty clip, which is what the started flag records. The take's track and clip number are fixed at Record, so re-arming mid-take cannot move it. Paused takes still count as running, which recordingOrPaused expresses through previousState. Lost samples are reported once each, tracked by _lostShown.

Editing lives beside this. takeSnapshot writes project.backup in the working folder and undo reads it back, returning false when there is none. onClipMenuItem handles Cut, Copy, Split and Loop on selectedClip. onProjectMenuItem ignores items 0 to 4 while recording. For items 7 and 8 it returns the new text, so the menu can relabel "Record All"/"Record Synth" and "Follow Song On/Off". Imports and pastes land on importTrack or pasteTargetTrack; without a paste target the paste is ignored. followNewClip moves the view to the new clip.

The page itself needs a load that builds meters, menus, tracks, ruler, transport bar, knobs, the count-in selector, options and snap once, with pageBuilt marking that it ran. The page ignores touches itself so its children get them. levelKnob and metronomeKnob stay exposed so the project file can set their values. drawStatusLine runs after the children in draw and probably takes over the statusFrames countdown. Track needs matching work: addClip, beginRecordingClip, finishRecording, the clipboard and paste paths, clear, and the switch callbacks.

A test should drive this through the running app. It taps the fifth tab, arms a track, presses Record, lets the count-in pass, sends notes, presses Stop, and checks that the clip is on screen. It then splits and cuts from the clip menu and undoes from the options menu. Smaller checks should cover Stop during the count-in leaving no clip, and a failed file giving "recording failed".